The end-to-end converter tests miss two things. When the key input ends at a prompt, they check only that no file is touched and the bottom row stays blank. They never check that the prompt and what was typed remain on screen, even when the input ends partway through a UTF-8 character. They also never test the facet-count limit when the STL file is opened, where 1,666,666 facets pass and one more is refused. I want both behaviours pinned down so a regression in either shows up. The explicit facet normals the tests spell out can also go.

Today InputEndingAtAPromptTouchesNoFile loops over two key inputs: nothing at all, and one STL name followed by a newline. For each it checks a zero exit code, no boxes, an empty folder and an empty row 25. That shows the run stops quietly, but not what the user is left looking at. A screen that loses the last prompt, or drops the typed characters when input ends mid-line, would still pass. The case I care most about is input that ends inside a multi-byte UTF-8 sequence. The expected behaviour is that the lone lead byte is shown as its code page 437 glyph. For C3 that is the box-drawing character U+251C.

I'll turn the loop into a small table. Each case holds the keys, the row where the last prompt sits and the text expected there. The three cases are: empty input leaves "?" on row 11; a name plus newline moves on to the next prompt, so row 13 shows "?"; and "ab\xc3" leaves "? ab├" on row 11. For every case I also check that the row below the prompt is empty and that row 25 stays empty. That way nothing stray is drawn after the cut. Each expectation streams c.keys so a failure says which input broke. A comment above the test explains the C3 mapping, because the expected string otherwise looks arbitrary.

The count limit needs a file whose header count differs from the facets that follow. The STL writer support today derives the count from the vector size. I'll add a variant that takes the count explicitly and have the existing function call it with the vector size. That keeps every current caller unchanged. Writing 1,666,666 real facets is the obvious alternative, but it would make a huge file. Worse, once the count is accepted, the run goes on into a long conversion. The test needs neither, since the check happens at the opening.

To stop the run right after the count passes step 94, I'll give an output path inside a missing folder, "no/out.igs". Step 95 then raises "Unhandled Error #76 / Line:95 / Path not found / Continue?", and answering "n" ends the run. With 1,666,667 the box must instead be "Unhandled Error #6 / Line:94 / Overflow / Continue?". The second case stops at step 94 and never reaches the output file. Both files hold two facets, which shows the count is judged on its own. The test compares the exact box text and the zero exit code for each count.

Separately, unit_facet and the 200,000-facet loop in ClosedDuringTheConversionLeavesWholeRecords spell out a {0, 0, 1} normal that no assertion depends on. Another test already notes that a facet's normal changes no record. I'll drop the explicit normal there and in the numbered_facets helper elsewhere, relying on StlFacet's default for that member. I should confirm that default is zero-initialised, so the bytes written stay well defined.

Finally, I'll check that rows_of_screen returns at least 26 rows in every case, since the test indexes row 25 and last_row + 1 directly. I'll also check that the prompt row numbers 11 and 13 match the program's real layout and are not an off-by-one in my reading.